When the X server session is started with a window manager on a heavily loaded build machine, openbox sometimes starts slowly or exits early. The session then fails at once with "the window manager (openbox) does not start", and tests break for no real reason. Startup should tolerate a slow or crashed window manager, giving it a few more chances before giving up.

Right now start() makes one openbox QProcess, waits up to 10 s for it to start, then calls waitForWindowManager(10000). That function polls a command's output for "window id" every 50 ms until the timeout. If openbox dies early, the poll keeps running for the whole timeout even though nothing can succeed. Then the session is stopped and the error is returned. One slow or failed launch is therefore fatal.

I'll wrap the launch in a loop of three attempts. Before each retry I kill the previous m_wm and wait briefly for it to finish, so no stale openbox is left fighting for the display. I'll also raise the per-attempt wait for the window manager to 15 s. Inside waitForWindowManager, if m_wm exists and its state is NotRunning, it returns false right away so the next attempt begins instantly. The null check matters because the function may be called when m_wm is unset. On final failure the error text and stop() behave as before.

A test should fake an openbox that exits on the first run and succeeds on the second. It should confirm start() succeeds and that only one process remains.